Several moments in the game still stall on the update-preparation worker. Starting a preparation, leaving the menu early, installing and shutting the game down can each block a frame or the exit until a background read or cleanup ends, and some cleanup still runs on the main thread. Nothing the player sees should wait on that work.

Some failure paths also leave things wrong. An update whose try count cannot be written is treated as kept. A kept update whose files have since vanished is reported as installed. A library that will not start after a failed install gets its update dropped, although it was never switched in.

Today there is one global `Preparation` that owns its `std::thread`. `joinPreparation` joins that thread and then, on the calling thread, discards whatever was staged. It is called from `startUpdatePreparation`, `dropUpdatePreparation`, `waitForUpdatePreparation`, `endUpdatePreparation` and `installPendingUpdate`. If `dropUpdatePreparation` runs while the worker is still busy, it only sets `stop`, so the cleanup waits for the next join. The result is that a new visit, the install frame and the game's shutdown can all sit waiting for a file read to notice `stop` and return. `installation.finish()` also removes the installed staged files inline.

I want no caller to wait, so each preparation has to outlive the moment it is given up. I'm moving it behind a `shared_ptr`, so the worker holds its own reference. A small `ending` mutex decides who takes back what was made. If the worker finishes first without being stopped, it records `ready` and `over`, and an abandon that comes later discards the staging on a worker of its own. If the stop arrives first, the worker discards and keeps the update itself. Exactly one side does it, and never neither.

Simply detaching each worker would be a problem: a fresh preparation could write the same `Update` names that an earlier, stopped worker is still deleting. So I'm chaining the workers. Each new thread takes ownership of the previous one and joins it before running its own work. That gives strict ordering, and the caller never blocks. The same chain also carries the deferred deletion of the folder that `finish()` now returns.

`endUpdatePreparation` then detaches the last thread in the chain, which holds all the earlier ones. A detached worker may still be counting itself out while the process exits, so the counter it uses is a leaked static. That counter is what `waitForUpdatePreparation` waits on for tests. `resetForTesting` must call it after ending the preparation so one test case doesn't inherit another's files. `installPendingUpdate` now just takes the installation out of the current preparation and assumes it is over. I need to confirm it is only reached after `updatePreparationReady`.

The failure paths need fixing while I'm here:
- `noteFailedTry` can now return -1 when the count cannot be written. Such an update cannot honestly be called kept, so it is dropped.
- `dropStagedUpdate` should say so when its files will not leave the folder, so the "dropped" line does not stand alone.
- A kept update tried again whose staged list turns out empty is not an install. The new `retryingKeptUpdate` state, set when the kept update is retried on entering the menu and cleared when a new update is detected, lets me show the failure page instead.
- When the library will not start after a failed install, nothing was switched in. I keep the update as already decided and do not roll back. The other library-start failure path rolls back, and it now reports whether `rollBack` managed to put everything back.
- In the installer, the journal is now written aside early and only renamed when the switch begins, so the switch does not wait on the disk either.

Tests should check several things. `dropUpdatePreparation` and `endUpdatePreparation` return at once, and the abandoned worker still removes what it made and, on a drop, leaves the update kept. A preparation started right after a drop never collides with the earlier worker's files. A kept update whose files have gone shows the failure page and does not mark an install. An unwritable try count drops the update. A restart failure after a failed install leaves the update kept.